The station frame codec, together with the byte-order helpers and the project-file writer, currently lives inside the PLC simulator. The client library's TCP transport and several test suites all include simulator headers just to encode and decode frames, so the client is tied to the simulator's code. The shared wire and file formats should sit in a neutral place that both sides use on equal terms. Nothing on the wire should change: the same frames and the same bytes, with every existing caller and test still working, and only the location and naming of the format code different.

Right now the station server test includes "plcsim/station_frame.h" and takes Frame, FrameKind, EncodeFrame, FrameReader and its Result values from the plcsim namespace. The same goes for Put, Get and ByteOrder, which the ReadRequest and WriteRequest helpers use to build little-endian telegrams and which the shared-memory read test uses to decode a count. They probably come in through the frame header's own include of the byte-order header. So the test treats the frame format as part of the simulator, even though the format belongs to both ends of the connection.

The real need is on the client side. The TCP transport in kclient includes "plcsim/byte_order.h" and "plcsim/station_frame.h" and calls plcsim::EncodeFrame, plcsim::ParseOpened and plcsim::kMaxFramePayload. A client that links against simulator code for its protocol layer is the wrong way round. I want the codec, the byte-order helpers and the SDB writer in a formats directory and namespace that the simulator and the client both depend on. Then neither one reaches into the other.

One easier option would be to leave the code where it is and add using-declarations or a namespace alias in kclient. That hides the spelling but keeps the include path and the link dependency on plcsim, so it doesn't solve anything. A forwarding header under plcsim that re-exports the formats names would leave two names for the same thing and invite drift. I'd rather move the code outright and update every caller to formats:: directly. It's a mechanical rename, and the compiler will catch any use I miss.

Inside the simulator the rename is less mechanical. StationServer is in namespace plcsim and refers to FrameReader, FrameKind, EncodeFrame, kMaxFramePayload, kMaxFrameBody and kFrameHeader without qualification. Once those leave the namespace, each use has to be qualified. kLeastFramePayload is the server's own constant and stays in plcsim. MaxFrameBody's logic stays the same: it returns the full frame-body limit when the block size is 0 or at least the payload maximum, and otherwise returns the header plus the larger of the block size and kLeastFramePayload. Station connection code and anything else in plcsim that used these names unqualified still needs a look. So does the build setup, so the new directory is a library that kclient and plcsim both link. The peer test in the ksym suite also needs its includes, its using-declaration and its SdbProject, WriteSdb and WriteFileBytes calls moved to formats.

In this test file the work is the include path, the two using-declarations, and every plcsim:: qualifier on EncodeFrame, FrameReader, FrameReader::Result, Put, Get and ByteOrder. The multi-line EncodeFrame calls in the broken-stream table and in the pipeline "cut" frame need their continuation lines realigned, because "formats::" is one character longer than "plcsim::". Only the formatting changes; the bytes and lengths stay the same.

The test cases themselves should stay as they are, because they are what show the move changed nothing. They cover sessions opened on separate connections and answered from one shared memory, and a closed session that becomes unknown. They cover each malformed stream ending only its own connection: unknown kind, spare byte set, a server's kind, a request or close for an unopened session, a cut frame. And they check that a cut in the middle of a pipeline answers the requests before it and none after. If those pass under the new names, encoding and decoding are byte-for-byte what they were.